Today the live game can only be offered by the program's own small web server, which is not built for many readers at once. I want a "Publish to folder" setting in the Options window's web section. The folder can be typed in or picked with a Browse button, and it is stored with the other web choices. Once set, the live page and its feeds are written into that folder as files after each change, so a real web server can serve them. This must work with the built-in server switched off. If the folder cannot be written, I want to be told once. A view-only run should still apply my choices but never save them.

Right now the options window has three web controls: chkServe, chkNetwork and spnPort. Each one feeds storeWebSettings. That function builds a WebSettings from the controls and compares it with what readWebSettings finds in the store. If they differ, it writes the new value and emits webSettingsChanged. WebSettings carries only serve, network and port. Nothing in it or in the window names a folder, so there is nowhere to say where published files should go.

I will add a publishFolder field to WebSettings. Several tests build WebSettings with designated initializers, such as the one in TheServeChoicesAreStoredInTheirOwnSectionAndAnnounced and the port-in-use publisher test. I will update those to spell out the new field as publishFolder = {}, probably so the build's missing-field warnings stay quiet. The window gets an edtPublish line edit and a btnPublishBrowse button. The edit stores on editingFinished, just as the port spinner does. The text is trimmed before it is stored, so a test that types "  /srv/kelvo  " should find "/srv/kelvo" in the settings. It should also check that serve stays false, because setting a folder must not switch the server on.

The Browse button needs a modal folder dialog, and a test cannot click through one. I will route it through the folder-chooser hook in save_dialog.h so the test can swap in a lambda. That lambda records the start folder it was offered and returns a fixed path. The test should pin three things: the raw, untrimmed text is what gets offered, the chosen folder is stored, and the change is announced a second time. An empty answer, meaning the user cancelled, should leave everything as it is.

View-only runs need separate handling. storeWebSettings compares against what is stored, and in view-only mode nothing will be written. So comparing with the store would announce the same change again on every edit. I will keep the last shown or applied settings as shown_ and compare with that when viewOnly_ is set, and skip the write. A test with Port=9000 already in the file should do three things. It ticks Serve and expects exactly one announcement, carrying serve = true and port 9000. It then expects the stored settings to still read back as port 9000 and nothing else.

On the application side, the publisher has to be able to publish to a folder without serving, and it should report that it is publishing. I still need to check how KelvoApplication hands the stored settings to it at start. One test stores a folder under the test's start dir and starts the program, then checks that the publisher is publishing but not serving. It loads Sample1, waits for published/scoreboard.json, and checks that the file contains the home short name HOL and a score of 7. The sample's season files are not in the start folder, so that test also asserts that no message starting with "The game cannot be published" appears. Only the usual messages about the missing season files may show up.

The last edge case is a folder that cannot be created. I will make one by pointing the setting beneath an ordinary file. Start must report exactly one message, beginning with "The game cannot be published to <folder>: ". Afterwards the publisher must not claim to be publishing, and the user must not be flooded with a message on every later change.